When two running copies of the program open the same card file, they share one body file name in the temp folder. Today the second copy can replace or delete the body file the first copy still holds, and the first copy's unsaved cards are lost. A body file that a running program holds should never be replaced or removed. Only one left behind by a program that died may be.

Right now this header only offers RemoveUnheldItem. It checks the lock before it removes a stale item, but renaming into a body file name still goes through a plain rename or RenameFileReplacing, which overwrites whatever sits there. Unlinking the current path does not look at locks either. So a second instance can wipe the first one's live body file. I need two things: a way to ask whether a name is held, and a rename that never replaces a held target. The helpers take an exclusive non-blocking flock, so a holder's shared lock refuses it. The rename uses a no-replace rename, with a hard link plus unlink as the fallback. On EEXIST it removes the stale target and tries again; since the rename never replaces, no other program can take the name between the look and the move.

RemoveUnheldItem gains a foldersToo flag. When a file is expected, a folder sitting under that name is then left alone. The body-file code must then report "in use by another running program" instead of a raw errno. A test should cover a missing target, an unheld target and a held target, checking the return code and the contents of both files afterwards.